The Messages window is only a first shell. It lists the senders from the last mailbox scan with their check boxes and has an OK button, and nothing more. Users cannot see each message's date, subject or size. They cannot delete or preview messages, and they cannot open the service's home page. Check-box changes they make are not kept anywhere. The window should show the new messages in full, in four lists that stay aligned row by row. It should offer Delete and Preview within the current check's session, with progress shown on the status panel and previews in the preview window. It should record the user's check-box choices so later operations act on them.

Today TForm2 is a plain QDialog with a default constructor, one QListWidget (ListBox1) and an OK button (BitBtn2) that simply accepts. ShowMessages takes a MessageList, clears the list and adds one checkable item per SenderItem. It removes the checkable flag when the sender is not enabled. The window never looks at the session, keeps none of the other columns, and throws away whatever the user ticks.

I want the window to become a view of the session rather than something handed a snapshot. It will take the WebmailSession and the main window (the MainView supplies the login shown in the heading). ShowMailboxState will fill every list from session_.State.Messages: sender, date, subject, size, and two hidden lists holding form field names and links. It will also enable or disable Delete and Preview from MessageButtonsEnabled. The sender list becomes a TCheckListBox and the date, subject and size lists TTextListBox, so check boxes and plain text each get a suitable control. Filling happens under a QSignalBlocker, so programmatic changes fire no selection handlers. Clicking any one list copies its selected row quietly into the others, which keeps the four in step. ListBox1ClickCheck writes the row's new state back into the session, mapping Qt::PartiallyChecked to Grayed.

The operations themselves belong to WebmailSession. The window implements OperationView (ShowStatus, HideStatus, ShowPreviewWindow) and forwards these to TForm3 and TForm4. Those windows are created after the Messages window, so they arrive through SetOperationWindows instead of the constructor. That means OperationWindows must fail clearly if it is called before they are wired. TForm3 therefore needs real ShowStatus/HideStatus: centred on each showing, repainted before it returns, and taking no focus so the keyboard stays on the Messages window. The program's setup also needs a look so it calls SetOperationWindows.

Edge cases to cover: rows that are not enabled must stay uncheckable. Status lines shown in ListBox1 with empty sibling lists must not break the row copying. Text from the server must display as plain text. Tests should pin down that the four lists show the session's rows and follow one another's selection, and that a toggled check reaches the session state. They should also check that the buttons follow MessageButtonsEnabled, and that the status panel centres itself, keeps its text after hiding and renders plain text.